When a window asks to be dragged from its drag layer (a press on its caption or another coloured area), the window stays where it is. It should follow the pointer from the press until the left button is released, as a real caption drag does. Callers also need a way to tell whether a screen is available for windows.

DefWindowProc currently ignores lParam. It handles WM_SYSCOMMAND and WM_CLOSE and returns 0 for everything else, so WM_NCLBUTTONDOWN with HTCAPTION does nothing. The window backend table has no entry for a pointer-driven move, so the shared layer cannot ask the platform to do one. I am adding a moveWithPointer hook that takes screen coordinates and returns false where the desktop cannot do the move. The shared code then reports the move as unavailable (X11 only) instead of silently doing nothing. I am also adding a displayFound hook so the shared layer can ask whether a screen exists.

The press position arrives in client coordinates, so I am moving the client-origin computation out of ScreenToClient into a helper that both it and the move can use. Headless returns true and relies on the shared Record call. The real back end probably needs its own moveWithPointer and displayFound entries, which I still have to check. A test should request a drag at client position (7, 9) and confirm that exactly one MoveWithPointer is recorded, starting at the client origin plus that offset. It should also confirm that WM_NCLBUTTONDOWN with a hit-test value other than HTCAPTION records nothing more.